Database reads such as the deposit balance return a bare number, so a failed query looks the same as a real zero or empty answer. Reads should report whether the database actually answered, and the tests should check the value only when it did.

Today the settlement test for a short deposit compares `vx::DepositBalance(db_, "ZY1")` directly against -300 with `EXPECT_NEAR`. This assumes the call returns a plain double. The read functions are probably about to return a result that also says whether the query reached the database. Once that happens, this line no longer compiles as it stands. The bigger point is that a silent failure must not be read as a balance.

Every test could unwrap the field by hand and assert success on a separate line, but that is noisy and easy to forget. So I'll use a shared test-support unwrapper, `vx::test::Reached` from `tests/support/answer_matchers.h`, which I include here. It should fail the test when the read did not reach the database and otherwise hand back the value. Here -300 would already catch a failed read that fell back to zero. The asserts elsewhere that expect "0.00" or an empty string would not, which is why the same wrapping is needed in the other deposit, discharge and record-access tests. Production callers of these reads still need a look.